The uniform-flow depth and slope searches are slow and can hang. Each search halves its bracket at least a hundred times and then keeps going until the bracket is narrower than a fixed tolerance. When the bracket's ends are large, that tolerance can be finer than the spacing of doubles there, so the loop never ends. I want a search that always stops and costs far fewer evaluations of the section geometry. It must still return the value a bisection carried to the last bit would give, so results do not shift. It must also still report whether the target lay below or above the bracket.

Today `bisect` takes a low and high end, a tolerance and a target, and halves while fewer than 100 halvings are done or the bracket is wider than the tolerance. A tie moves the lower end. It returns the last midpoint and the halving count, and it flags `Below` or `Above` when the target is outside f(low)..f(high). The depth and slope problems pass `DepthTolerance` and `SlopeTolerance`. The loop condition is the trouble. Once low and high are neighbouring doubles, the midpoint rounds onto one of them and the width stops shrinking. If the tolerance is below that spacing, the loop runs forever. Even when it ends, every solve costs at least a hundred evaluations of the geometry.

The answer people expect is the bisection's, so the natural stopping point is the one bisection reaches at the limit: ends that are neighbouring doubles, returning their midpoint. Then no tolerance is needed at all. To get there cheaply I use false position with the Anderson–Björck scaling. When the same end stays twice, its stored value is shrunk by 1 − value/other, or halved if that factor is not positive, so the next estimate lands on the far side. I keep the invariant f(low) − target ≤ 0 < f(high) − target, with a tie still moving the lower end, so the final bracket is the same as bisection's. Plain secant or Newton would not keep a bracket, and the geometry can be step-shaped on special sections, so I rule them out.

False position alone can crawl. Every third evaluation I compare the width with the width three evaluations earlier, and if it has not halved I take a midpoint, so a step function still closes. When one end has moved in twice running, I step as far again past the estimate, which lets the next bracket close from both sides. When the estimate falls on the lower end, the crossing is within rounding of it. I try the next double up, or low plus the finest width if that is larger, and alternate that with halving so it cannot stall. A full pipe running at capacity makes f(high) equal the target exactly, which says nothing about where f first rises past it. While the upper value is not positive I just halve.

Two guards make termination unconditional. The first is a hard cap of 200 evaluations in `CrossingEvaluationCap`. The second is a floor of a hundred halvings of the first width, via `std::ldexp`. Bisection never went finer than that, and below it a crossing at zero would reach denormal depths where the geometry has lost its digits. The loop also returns when the midpoint is no longer strictly inside the bracket, which is the neighbouring-doubles case.

The result type becomes `CrossingResult`, which counts evaluations instead of halvings. The header now needs `<algorithm>` and `<cmath>`. `SlopeLow` and `SlopeHigh` move into the header so the slope bracket is shared. The depth and slope problems drop their tolerances and call `findCrossing(low, high, target, f)`. I still need to check each caller and anything else that names `bisect` or `BisectionResult`.

Tests should keep a plain bisection as an oracle and check that the new search returns exactly its value on smooth and stepped functions. They should also check the `Below` and `Above` flags and that the evaluation count never exceeds the cap. A very wide bracket with large ends must terminate. The full-pipe capacity case and a crossing at zero deserve explicit cases.